The report from `summary()` goes out through `std::cout`. Called from Python, the write happens while the interpreter lock is held. If stdout is a pipe that a Python thread drains, the call can hang. A signal during the write cannot run Python's handlers, so Ctrl-C does not end the report. The text also cannot be had without printing it. I want three things. The report text should be available on its own. Writing it should not block Python, should honour signal handlers, and should keep its order relative to earlier C stdio output. A failed write should still surface as the matching OSError.

Today `summary()` formats each value with `format_value`, an `ostringstream` in the classic locale. It pushes each line through `write_checked` to `std::cout`, and `fail_report` clears the stream and stdio error state before throwing `std::system_error`. The binding wraps that call, still holding the GIL, and turns the error into OSError. The cause of the hang is that computing and writing happen in one call under the lock. iostreams also hide EINTR and short writes from me, so I cannot hook Python's signal check into the loop. So I split the work. A string-returning `report()` runs under the GIL. Then a free `write_to_standard_output` runs with the GIL released. It first flushes C stdout, retrying on EINTR, so earlier `printf` output keeps its place. It then writes fd 1 directly (io.h on Windows, unistd.h elsewhere), continues after short writes, and on EINTR with nothing sent calls `on_interrupt`. The binding's callback reacquires the GIL and runs `PyErr_CheckSignals`; an exception it raises gives up the write.

A mutex stops two texts interleaving. A callback that reenters the write on the same thread would deadlock on that mutex, so that case throws `runtime_error`. While I'm at it, `report_values` computes all thirteen statistics from shared passes. That means `Fit` needs `rmse`, `mae`, `r_squared` and `t_value_slope`. A test must pin each value bit for bit to its own method. It should cover empty and single-point data, infinities, and quiet and signalling NaNs with signs and payloads.